The Sun's light-deflection correction is currently private to the planetary code, so other apparent-place computations cannot apply it. A star catalogue is arriving, and fixed stars need the same deflection away from the Sun, so the correction should be reachable from the rest of the astro code.

The deflection function lives in an anonymous namespace of the planet source file. It takes the geocentric direction, the heliocentric body and the heliocentric Earth, and it applies the 2GM/c² shift away from the Sun. Near the disc it caps the shift at the limb value, and it keeps the geocentric distance. Because it is file-local, the new star catalogue code cannot call it. I would rather not duplicate the formula, since the two copies could drift apart in details like the 1e-15 floor on 1 + q·e or the limb scaling. So I move the definition below the namespace's closing brace and declare it in this header, beside asteroidPlace and the other place functions, with a comment saying what it takes and returns.

Nothing in the body changes. The move only gives it external linkage. Calls from the planetary series should behave as before, and that should be checked. For a star, the caller probably has to supply the "body" as a very distant heliocentric position, and how that direction is built still needs a look. A test should pin the documented values: about 1.75" at the limb, 0.47" at one degree from the Sun, and 0.05" at ten, always directed away from the Sun. It should also check that the returned distance equals the input.